The many-series kernels (SMA, EMA, MACD) write their outputs row by row through ordinary stores. When an output array is large, each cache line is first read from memory before being overwritten, and the writes push useful data out of the caches. For big batches that read costs about a third of the memory traffic. Large outputs laid out along rows should be written without that read and without evicting other data. Small outputs, which are likely read again soon while still cached, should keep today's behaviour, and results must stay bit-for-bit identical.

Today `store` for a row-layout tile of W positions calls `Mem::store_rows`, and `sweep_as` walks positions W at a time and then one at a time. Nothing aligns tiles to cache lines. An ordinary store to a line that is not in cache triggers a read of that line first. For outputs far larger than the last-level cache, that read is wasted, and the written lines also evict the inputs and other data. Non-temporal stores avoid both problems, but only if every line is written whole and in one go. A line that is left partly written while other lines are being filled gets flushed in pieces.

So I need tiles that cover whole 64-byte lines of every output row. I'm adding a tile length `TL`, which is the larger of W and the eight doubles in a line. `sweep_as` takes a `lines` argument. When it is not `no_lines`, the loop steps one position at a time up to the first position congruent to it modulo `line_positions`, then runs TL-wide tiles, and then falls back to the existing W and single-position tail. The subtraction `t - lines` is unsigned and may wrap, but eight divides 2^64, so the congruence still holds. `load` and `store` now accept T equal to TL and split the tile into W-wide parts via `part`. In row mode, the prefetch fires on every TL tile, since each tile is a line's worth of positions. W-wide tiles still prefetch only when t is a multiple of eight.

Streaming only pays when the alignment is shared. A new `settle(Out&, bool large)` sets `streamed` only when all of these hold: the target's `Mem::streams` is true, the output is large, the mode is rows, lane 0 sits on a double boundary, and every lane has the same offset within its line. It then computes `line_start` from lane 0's offset. `lines_of` exposes that start, or `no_lines`, to the hot loops. In `store`, I still check at runtime that `p[r*W] + t` is 64-byte aligned before calling `stream_lines`, and fall back to `store_rows` otherwise. That check matters for MACD. It aligns its sweep on `out[0]` only, while its other two outputs may sit at different offsets. I'm calling `stream_lines` through a template so that targets whose `Memory` lacks it never name it. The AVX and AVX-512 memory classes gain `streams` and `stream_lines`. Other targets probably need `streams = false` or a default, which still needs a look.

The size threshold is per kernel. `streams_size` compares the element count with `streamed_from / 8`, treats `never_streamed` as off, and honours `streamed_stores_forced()` from the kernels header, so tests can exercise the path on small arrays. The default `streamed_from_bytes` is 4 MiB. Below that, the output likely stays cached and is read again soon. SMA and EMA use the default and pass `lines_of(out)` to `sweep`. MACD writes three outputs per step, so it sets a higher threshold and moves `steps` onto `sweep_as` with a tile lambda. That means `steady` becomes templated on T, so its steady-rule fast path covers TL tiles too.

Elsewhere, the callers that build each `Out` need to call the new `settle` with `streams_size(...)`. I also need to confirm that a store fence follows streamed writes before results are handed back; that probably belongs with the callers.

Tests should force streaming and check that outputs are bit-identical to the non-streamed results. They should cover lane-0 offsets at each double position within a line, and series shorter than the alignment prefix or than one line. They should include lanes whose line offsets differ, which must fall back, and MACD outputs with offsets that differ from one another. Gather and broadcast layouts should stay unaffected.